Views that re-read the catalogue are slow on an encrypted database, because the pages seem to be decrypted again on every read. Re-reading data already loaded should be cheap, and crash safety must stay as it is, so each statement is still durable once it returns.

When a connection opens, openWithFlags opens the database with the key and then runs one sqlite3_exec. That call sets synchronous=FULL, so every statement lasts through a crash or power loss, and turns foreign_keys off. It never sets cache_size, so SQLite keeps its default page cache, which is small. When a view re-reads the catalogue and the pages it needs have fallen out of that cache, they are read and decrypted again. This is probably why repeated reads are slow. The other speed fixes, to date formatting and query tokenizing, remove costs that run per row or per query. They do nothing about this one.

I'll add PRAGMA cache_size=-65536 to the same exec string. A negative cache_size is a size in KiB, not a page count, so this gives about 64 MiB per connection whatever the page size is. I'll leave synchronous and foreign_keys alone. The comment should state both reasons. That exec call ignores its return value, so if the pragma failed nothing would report it. A test should open a database with a key, read PRAGMA cache_size back as -65536, and check that synchronous is still FULL.